Image format codes are passed around as plain integers, and the source-format and output-format numbers look alike: 0, 1, 2 and 4 mean the same formats in both, while output 3 means "same as the source". Nothing stops a caller from handing an output-format number to the reader or writer, or the other way round, and the rule for which writer "same as the source" uses is not pinned down in one place. I want the two kinds of format to be distinct types that the compiler keeps apart. I also want that writer choice to be stated once and tested where the format code lives.

Today the format code has two unscoped enums, SourceFormatCode with kSourceNone = -1 and kSourceJpeg/Targa/Bitmap/Png = 0/1/2/4, and OutputFormatCode with kOutputJpeg/Targa/Bitmap/Same/Png = 0/1/2/3/4. Every function takes or returns a bare int: sourceFormatOf, outputExtension, readImageFile and writeImageFile. The header comment on writeImageFile says its argument is "a source-format code (0, 1, 2 or 4)", but the type cannot enforce that. The existing test shows how loose this is: it passes int(kOutputSame) straight into writeImageFile next to kSourceNone and 7, and the compiler accepts it.

The cause is that the two sets of numbers overlap on purpose. An output format of Jpeg and a source format of Jpeg are both 0, so code that mixes them works by accident, until 3 ("same") appears, because that number means nothing to the writer. Making SourceFormat a scoped enum, and taking an OutputFormat type for outputExtension, turns each such mix-up into a compile error. I keep the numeric values, -1, 0, 1, 2 and 4, because profiles and the extension comment refer to them. The header will include the crop settings header, which is probably where OutputFormat is declared, since the settings hold the chosen output format.

I could have left the mapping from output format to writer wherever the pipeline resolves it now. With distinct types, though, something has to convert OutputFormat to SourceFormat, and a single function, writerFormat(output, source), is the honest place to do it. It maps Jpeg, Targa, Bitmap and Png to their own writers, and falls back to the source format for kSame and for any out-of-range number. That fallback is the right behaviour for a damaged profile: it writes with the source's writer instead of failing. The "same as source" pipeline tests and the output-name table in the pipeline test file can then shrink. Their question, which writer "same" uses, becomes a unit test next to the function.

Edge cases: outputExtension still returns an empty string for kSame and for anything unrecognised, including static_cast<OutputFormat>(5) and -1, through its default branch. readImageFile and writeImageFile still refuse kNone and unknown values through their defaults. The loop in the refusal test needs new values now that int(kOutputSame) cannot be passed. I use -1, 3 and 7 cast to SourceFormat: kNone, the old "same" number that has no writer, and a plain out-of-range value. None of them should produce a file.

Other changes follow. Every caller that stores a format in an int, such as the pipeline and the FormatDispatch test that held sourceFormatOf in a const int, has to switch to the enum types. The PrintTo helpers stream c.format and c.outputFormat with <<. A scoped enum does not convert to int, so I need to check that an operator<< exists for both types, or add one. The AlphaCase table in the pipeline test must use OutputFormat values instead of 0 to 4.

The tests should fix three things. The writerFormat table covers kSame with a Bitmap source giving Bitmap, each explicit output overriding the source (for example kPng over Bitmap and kJpeg over Png), and an out-of-range 9 falling back to the source's Jpeg. The sourceFormatOf table stays the same apart from spelling, including case-insensitive endings and refusing "photo.jpeg", "shot.pn" and a trailing space. The extension table keeps empty results for kSame, 5 and -1.